The piecework stress operator can only reach one server, given as a socket folder, so it cannot exercise a primary with a standby the way the client does when its settings name several hosts with a port each. It also keeps no account of its individual saves, so after a failover nobody can tell which saves the server kept, which it never got, and which remain unknown. Both `run` and `report` should accept the same server list and ports the settings use. `run` should also write every save it made, with how its commit was settled, to a per-operator file beside the stats and acceptances.

Today both `runOperator` and `checkReport` build their connection string with `db::buildConnectionString(db::builtInConnection(server))`, where `server` is the single `--server` value, a socket folder. That is enough for one local server, but a failover stress run needs the operator to work against whichever of several servers takes writes. The client already copes with this through its settings, which name the hosts as a comma list with a port for each. The stress tool should reach servers the same way instead of inventing its own syntax.

I will start from `db::builtInConnection({})` to get the built-in account with no host. Then `db::setServers` fills in the hosts from `--server` and the ports from a new `--ports` option. When `--ports` is absent I pass `db::defaultPort`, so the old single-folder form should keep working. I still need to check that `setServers` treats a folder the same way `builtInConnection` did. Both modes need this, so it goes into one helper, `connectionString(args)`, and `report` reads from the same servers `run` wrote to. The option list in `main` gains "ports". The usage comment at the top explains the HOSTS and PORTS forms and the new output file.

The second need is an account of saves. The connection is starting to report, through `setUnitSettled`, the key of each outermost unit that noted a key, along with a `UnitOutcome`. There are four outcomes. Committed means the server answered. SavedAfterBreak means the answer was lost but the key is on the server. NotMade means the answer was lost and the key is not there. Unknown means the answer was lost and no server taking writes could be asked. Unknown is the case a failover produces, while the primary is gone and the standby is not yet promoted.

I could have the `Operator` record its own saves by catching the exceptions around each action. That would duplicate the settling logic and miss the SavedAfterBreak case, which does not throw. Listening on the connection is the one place that sees every outcome. So I will create a `SaveLog` writing to OUT/op-K.saves and set the callback on `data.ADO_DB` after the `Operator` exists. The callback notes `op.intent()`, `op.attempt()` and `op.action()` alongside the key and outcome, so each line says what the operator was trying to do and on which try. The `Operator` probably needs those accessors added, and `SaveLog` needs writing; both deserve a look.

There are edge cases. `tellUnitSettled` ignores an empty key, so units that noted no key, for example on an account that may not note keys, leave no line. A plain write outside a unit also reports nothing, even when its outcome is unknown. The callback captures `op` and `saves` by reference. Both are declared after `data`, so they are destroyed before it. That is only harmless if nothing commits on the connection after the run loop ends, and I should confirm this. The paused-save path stops before its commit, so that save never settles and should not appear in the log.

For tests, the connection-level behaviour is covered by the commit-cutting proxy cases and by the cases where no server answers. At this level I would want a run against two servers where the primary goes away partway through. Every key logged as Committed or SavedAfterBreak should then be found in piecework_audit.save_key, and every NotMade key should be absent. Unknown keys are the only ones a checker may find either way. A `report` given the same hosts and ports should also read the surviving server.